When the device's storage is full, signing in can fail to keep the account locally. Today there is no check that this case ends cleanly. The user should see the generic "something unexpected happened" message with details, and no half-saved user or credentials should be left behind. A later retry, once there is room, should succeed. This matters because a partial account state could leave the app stuck.

The sign-in tests already cover server failures and the offline case. They check that each ends in a failure result with either the generic message or the no-internet message. None of them exercise a local store that refuses to write. The same gap turns up across the upload, settings and assign-athlete flows, which are getting the same kind of test using a full-disk helper from the test support code. So for sign-in I want a test that runs signIn() while a FullDisk scope is active. The test should assert that the result is a SignInResultCase::Failure carrying AppTexts::genericErrorMsg(), and that errorDetails is present and non-empty, so the write error reaches the user.

The important edge case is partial writes. If the user record is saved but the credentials are not, or the other way round, the app might later act as if it were signed in. The test therefore checks that both store().getUser() and store().getUserCredentials() are empty afterwards. Finally, once the FullDisk scope ends, a second signIn() must return Success, which proves the failure left nothing behind that blocks a retry. If that fails, the sign-in use case probably needs to roll back or order its writes, and that is worth a look.